The long-term damage evaluation (modules d and e) is now run from the yearly input step, and it needs tests. The shared test helpers for the doka tables can only write identity index grids at the default grid size. Every table file has to be written by hand, with its name built inline. Tests should be able to set up tables for any crop, soil and kind, on grids of other sizes, with little code.

Today `write_identity_index_grids` writes the row and column index grids for kinds 1 and 2 through `doka_grid_text` with its default dimensions, `kDokaRows` by `kDokaCols`. A table for one (crop, soil, kind) has no helper. Each test builds the "dka<crop>-<soil>-<kind>.asc" name itself and calls `t.write_file`. The new long-term damage tests will probably want smaller or differently shaped grids and several tables per run, so this repetition grows. I add `nrows` and `ncols` parameters to the index-grid helper, defaulting to `kDokaRows` and `kDokaCols`, and pass them on to `doka_grid_text`. Existing callers keep the same output.

I also add a helper that writes one table file from a value function in percent, with the same optional dimensions. It builds the file name in one place so the tests cannot drift from the name the reader expects. I keep `doka_grid_text` as the single formatter rather than adding a second grid writer. I include `<cstdio>` as well, probably for number formatting in the helpers that follow. Tests using these helpers should check that a non-default size gives index grids and tables of that shape. They should also check that the lookup, which now reports `no_value` when the index grids point outside the table or at its nodata, reads back the intended percentages.